The Laplacian tests in this file are spread over several small test cases that each rebuild their own images and spell out expected values line by line. The same ground gets covered across separate cases, and the suite keeps growing in the same way. I want these tests made more compact and easier to read while still pinning down the same behaviour: a constant image gives zero under both border modes, a ramp shows the difference between clamped and periodic borders, and periodic neighbours wrap correctly on a non-square image. The suite should stay as strict as it is now.

Right now the plain `laplacian` is checked by three test cases. The first loops over `periodic` false and true on a constant 5×4 image of 3.25, with four separate expectations for width, height, min and max. The second builds `ramp(4, 3)` and, for each of the three lines, writes eight `EXPECT_EQ` calls: 1, 0, 0, -1 for the clamped border and 4, 0, 0, -4 for the periodic one. The third fills a 5×3 image with `x*x + 10*y` and checks two periodic pixels. One is (4,1), whose neighbours come from columns 3 and 0. The other is (2,0), where line 0 wraps to line 2. Further down, a `WeightedLaplacian` case compares the weighted operator with unit weights against the five-point one on `wavy(6, 5)`, with a 1e-14 tolerance.

None of this is wrong. It is just more verbose than it needs to be, and it repeats itself in the same way the other test files are being tidied. Those files now pull their shared helpers such as `randomImage`, `constList` and `kS2` from a common test utility instead of each keeping a copy. For this file I want one `Laplacian` case that tells the story in order: constant, then ramp, then the non-square wrap.

For the constant image I fold the four checks into a single `EXPECT_TRUE` on a conjunction. A failure then reports less detail, but the case is trivial and a failure would be obvious to diagnose. For the ramp, two small arrays of expected values indexed by x, walked with `cimg_forXY`, replace the unrolled per-column calls. They check exactly the same pixels. I keep per-pixel `EXPECT_EQ` there because a mismatch at a border column is the interesting case and should name its value. I could have used a parameterised test over `periodic` instead, but with only two values and shared inputs that adds more machinery than it saves. The non-square checks stay word for word. Only their explanatory comments merge into one line above the image: column 4 sees columns 3 and 0, and line 0 wraps to line 2.

I also drop the unit-weights `WeightedLaplacian` case. Its claim is that the weighted operator reduces to the plain one when every link weight is 1.0. I still need to confirm that this relationship is exercised somewhere else, probably through the power-zero test that follows or in the fill tests. Those fill tests now gain an `unevenLinks` helper with link weights that vary from link to link. If nothing else ties the weighted operator back to the five-point form, I should keep a version of that check.

The expected values do not change. The ramp still expects {1, 0, 0, -1} clamped and {4, 0, 0, -4} periodic on every line. The two non-square pixels keep their hand-written sums, so the wrap logic stays pinned to exact floating-point equality. The constant case still asserts the 5×4 size and an all-zero result for both border modes. After merging, the case name should say what it covers, for example `ConstantRampAndPeriodicNeighbours`, so that a failure still points at the right area even though three concerns now share one case.